Photo previews that a card is waiting for can stall for a long time behind batch conversions. Today a preview's ask for pixel memory waits for room that running conversions hold, and it also waits behind any other preview ask that went first, even when it would fit at once. While it waits, it occupies one of the few preview threads, so the other previews on that lane stop too. Previews should get room promptly, should not queue behind one another needlessly, and a wait for memory should not freeze the preview lane.

Right now `PixelMemory::hold` keeps one deque of asks. A `Precedence::first` ask goes in before the asks in turn but after earlier first asks. Every waiter then waits until its ticket is at the front and `fitsBeside(bytes)` is true. `anyWaitingBefore` makes `tryHold` refuse a first ask whenever a first ask is at the front of the queue. So a small preview that would fit stays blocked behind a big preview that doesn't. Even alone, a preview can only wait until conversions end, because those conversions may hold the whole capacity. On success the code does `pop_front`. On cancel it erases the ticket, notifies and throws.

I am changing three things. First, a first ask needs only room: in `isServed` it counts as its own turn, and `anyWaitingBefore` returns true only for an in-turn ask facing a non-empty queue. Because a first ask can now be served while it is not at the front, `pop_front` becomes wrong. Both outcomes should erase by ticket, take the bytes only if served, then unlock and `notify_all`, since the front may now fit, or the one behind a canceller may. Second, asks in turn leave a reserve to first asks unless nothing else is held, so a conversion that could only run alone is not starved. That means `fitsBeside` takes the precedence, and the constructor takes the kept amount with a default of 0 so existing callers keep their behaviour. `shared()` passes a reserve sized for a reduced-size preview, a constant in the class. Third, a thread can lend its place out while it waits. A thread-local pointer to the innermost lending object, restored from `outer_` on destruction, lets the preview pool register callbacks without threading them through every call. A per-call parameter would have to pass through the decode stack, so the thread-local is simpler. The pool probably needs to raise its thread count in `lend` and lower it in `takeBack`, and that caller still needs a look.

The order of the lending steps matters. I check `isServed()` once under the lock before waiting, and lend only if the wait will not end at once, so a hold served immediately costs nothing. `lend_` must run outside the lock, so I unlock, call it, and relock. Since the state can change in between, the condition-variable wait re-checks anyway. `takeBack_` runs after the notify and outside the lock. It runs on both paths, before the `CancellationError` is thrown, so a stopped wait still returns the thread's place.

In-turn asks still cannot pass waiting first asks, because those sit ahead of them in the queue and an in-turn ask waits for the front. The memory therefore drains toward the preview as conversions finish, and the header comment should say this. With several first asks, none is ordered against the others now, so a large one could in principle keep losing to small ones. Such asks are few, so I accept that and say so in the class comment.

Tests should pin down four things. A small first ask passes a waiting first ask while an in-turn ask does not. The reserve rejects an in-turn hold that would eat into it, yet allows a large one when nothing else is held. A first ask fits into the reserve. A hold that succeeds at once never lends, while a hold that has to wait lends and then takes back, in that order, whether it ends served or stopped.